A backup copy of an Amazon snap backup fails to mount. The full mount information step rejects indexing V2 copies as not supported, and the regular copy cannot find its configuration file. Backup copies should collect the instance's configuration file like any other backup.

Right now GetFullMountInfoConfigFiles returns NotBuiltYet for any indexing V2 copy. Every other non-snap job reads the instance's config file from VMConfigFilePath under JobMountFolder(ctx). The other branches of the copy path are landing now. PreMount no longer blocks copies. PostMount downloads the config file for a non-V2 copy into JobMountFolder, where this code already looks. An indexing V2 copy never downloads the file. PostMount skips it, and the file is probably already in the snap job's metadata, which lives in ctx.snapMetadataFolder. So the one change here is to choose the folder: snapMetadataFolder for an indexing V2 copy, JobMountFolder otherwise. Then I build the path the same way and keep the size check.

The early return for snap jobs stays as it is. If the file is missing, the existing "does not exist" error should fire and not a crash. The test that pinned "not supported" needs rewriting. A copy whose snap job was never mounted, and an indexing V2 copy without a snap metadata file, should each fail with a real error code and not kErrNotSupported.